The right-click menu on the watch table in the main window does nothing. It is an empty menu that never pops up. Users expect these entries: delete a row, move it, copy the whole row, open the product, open the coupon, and clear the table. Each entry should act on the selected row and keep the saved list file in step. Some of these actions need a message box, the clipboard or the browser. Tests must be able to swap those out for fakes, so the window can be driven without real popups or a browser opening.

The constructor creates row_menu_ as a bare QMenu named "菜单" and never adds an action to it. Nothing connects the table view's context request to it, so right-clicking a row does nothing. The row behaviour itself probably lives apart from the widget, in the watchlist row-command code. Those commands take a context that bundles the table model, the list file path, and objects for dialogs, the clipboard and link opening. The window has none of those host objects yet, so there is nothing to build that context from.

I will give MainWindow three owned defaults, QtDialogs, QtClipboard and QtLinkOpener, each held in a unique_ptr. Beside them go raw pointers that the commands actually use. A set_host method lets tests point those raw pointers at fakes. Passing null for any one restores the owned Qt default, so a test can replace only the clipboard, for example. I could have made the window take the host objects in its constructor. But callers and existing tests that only pass data_dir would then all need changing. A setter keeps the constructor signature intact. The header also gets accessors so other window code can reach the same host.

Building the menu moves into a build_row_menu function. It walks a small table of label and command pairs and puts a separator between entries, but not before the first one. Each action captures the command pointer by value. It calls run_row_command, which builds a fresh RowCommandContext every time. That matters: the context has to read dialogs_, clipboard_ and links_ when the action fires, not when the menu is built. If it read them at build time, set_host would have no effect on actions that already exist. The WatchTableView::row_menu_requested signal is connected to pop the menu at the given point. The call order in the constructor needs care. build_row_menu reads table_view_, so it must run after the table is built, and it does run after the other build_ calls. The member declaration order also needs care: own_* must be initialized before the raw pointers that read them. The header declares them in that order, and the initializer list matches.

Tests should check a few things. The menu holds the six labels in order with separators between them. Triggering "复制整行信息" with a fake clipboard installed writes to the fake, not to the system clipboard. The open actions go through a fake link opener. Calling set_host with nulls falls back to the Qt defaults without crashing.